When saving a breeder card fails because another window changed that card after it was shown, this window only redraws the card and leaves its lists as they were. It should reload fully, like the other input windows, and come back on the same card as it now stands.

Today `Command1_Click` handles a refused save itself. When `SignaleAjout` fails with `ResultatAjout::Modifie`, it calls `afficheFiche(ficheAffichee_)`. That refreshes the fields, but `RemplitListesReproducteurs` never runs, so the lists can still show the old state. Each window also handles this case in its own way. The sibling windows are moving to a shared path in which the window is loaded again after a refused save, and `Form_Load` can tell this through `rechargement()`. I will use that path here and drop the local `Modifie` branch, so `Command1_Click` simply returns after a refused save.

In `Form_Load` I need to read `ficheAffichee_` before calling `RemplitListesReproducteurs(true)`, because filling the lists may probably reset it. On a reload with a positive card number, I look for that number in `List0()` with `numeroLigne`, select the matching row and call `afficheFiche`. On a normal first load, or when no card was shown, nothing changes.

Edge case: the card may have left the list since. In that case no row gets selected, and `afficheFiche` still needs a check on how it handles that.

A test should cause a `Modifie` refusal and then check three things: the lists are refreshed, the row is selected again, and the fields show the values the other window saved.